The hook command reads JSON from standard input, and some inputs still get through that should not. One is nested tens of thousands of levels deep, which can blow the stack. Another has a NUL byte after an otherwise valid value, and that tail is silently ignored. Both should be treated like any other unreadable input, so the hook quietly starts nothing and does not crash or act on a truncated reading.

The hook test table lists inputs for which nothing should start even when the session has an item queued: empty input, non-JSON, an array, and so on. The shared parse_json now rejects two more shapes before they reach nlohmann. One is text holding a NUL byte, where the parser would stop and take the prefix as the whole text. The other is nesting deeper than max_json_depth, because writing such a value back recurses once per level. The hook goes through that parser, so this test's only job is to pin down that it ends quietly on those inputs, as it does for the other bad cases.

I add two cases to that table. The first puts 70,000 opening and 70,000 closing brackets in permission_mode, so session_id is valid and the only fault is the depth. The second is the 20-byte string holding a well-formed object followed by a NUL and an x. I build it with an explicit length so the NUL and the trailing byte really end up in the input.